The Hamiltonian path search, the 'H' member of the determinant statement family, only reports that it is not available yet. Users want it to run and give its result, the same way the other determinant forms already work on an array operand.

Today, when mat_invert is handed a sparse reference and a negative n, it calls unavailable with a message saying hamilton_path_driver is not available yet. The statement side also stops at code 'H' with feature_unavailable. So the negative-n convention is already set aside as the signal for a Hamiltonian search, with the side length carried as -n. What is missing is the routing. In mat_invert I include det/hamilton.h, call hamilton_path_driver with the sparse reference, -n, result and factor, and return right away, before the invert and lintmode branches run.

The caller has to change as well. For 'H' it builds a layered sparse matrix through set_up_hamilton, releases the operand, and passes -side with null cells. This differs from the usual path, where the operand is never consumed and v->frame is passed through. A test should check that 'H' gives a result and no longer the unavailable message, and that the ordinary determinant forms behave as before.